When someone pastes a long list of segment numbers into 编辑框2 with Ctrl+V or the 粘贴 menu item, it lands as one enormous line. The box should break pasted lists into short lines that continue from the caret's line, and one undo should remove the whole paste. The large-list timing test should also measure how long such a paste takes.

The LargeList Timing test measures typing and replacing text in the box and prints the change and repaint time along with the line count. It has no case for a paste, and a paste now goes through its own handling in the box: the subclass procedure catches WM_PASTE, reformats the clipboard text into short lines, and inserts it with EM_REPLACESEL. So I build the whole segment list as one space-separated wide string and put it on the clipboard as CF_UNICODETEXT in a moveable global block. Then I empty the box and time a WM_PASTE sent to the edit, using the same timed helper and printf format as the other steps.

I send WM_PASTE directly rather than simulating Ctrl+V, because both reach the same place. If OpenClipboard fails, the measurement is skipped rather than failing the test. This is only a timing report. The correctness of the short lines and of undo is pinned down by the SegmentBox paste test.